The dialog tests are split into separate functions that each build their own dialog, with helpers in an anonymous namespace and 25-value strings padded out by hand. Layout, tab order, password masking and the failed-write path are each checked only once, in isolation, never on the later showings that follow OK, Cancel or a failed store. I want one table-driven test where every showing is checked for size, caption fit and tab order, and where a full disk is just another step. It should also cover Cancel after a failed OK, so that case cannot regress unnoticed.

Today the test file has `showingsLoadWhatTheLastOkStored` plus four single-purpose tests: tab order, password stars, caption fit and the failed store. Each builds its own `Harness`, and three of them go through the helpers `sites`, `each` and `fields`, which pad every expectation to 25 pipe-separated cells. Because the rows are padded, it is hard to see what a row means. The failed-store test also runs its own copy of the show/edit/OK sequence instead of reusing the table. So the layout checks run on a single fresh showing only, and the tab checks on two showings of a fresh dialog. Nothing checks that a second showing after a store, or after a failed store, is still laid out the same way and still starts in the first name.

I'll put those checks in `showWhile`, so every showing in every row goes through them. It waits for the window to be active, compares the size with 494×315, and checks that each `lbl`/`cmd` child's contents rect holds its own text. Then it tabs 28 times from wherever focus lands and compares the result against one string of stops, ending back at Name1. This drops the hand-kept caption list and its exact-text comparison, so captions are only checked for fit. The new checks would bring a real bug into `showWhile` as well. A failing QVERIFY in them would return from the lambda before `dialog.close()` runs, which would leave `showModal()` blocked, even though the comment promises otherwise. A `qScopeGuard` that closes the dialog fixes this. It is needed now because the lambda checks things before `interact` even runs.

For the full disk I'll add a step kind to a new `run` method, next to "box=text" and button names. It lowers RLIMIT_FSIZE to 0 with SIGXFSZ ignored, clicks OK, restores the limit, and then checks that a message naming the settings file was shown. Checks must wait until the limit is back, because the test log could not be written either. Making this a step lets two rows reuse it. "then Cancel" expects the old values both in the file and on the next showing. "then OK" expects the edits to land. The old test only covered the second case. Typed steps go through `QTest::keyClicks` after a `clear()`, not `setText`, so the boxes see real input.

Expectations become compact once trailing empty cells are stripped with a regex. `stored()` and `shown()` merge into `values(bool inFile)`. That method still copies the file under a fresh name to get around QSettings' cache, and it builds keys from a packed "NameAddrPathUserPass" string. The steps column turns into one comma-separated QString. The "unnamed site 1" row goes, since "name cleared, OK" already reaches the same unnamed-with-values state through the UI.

Password checking moves into the abandon loop, which now runs over every line edit. After typing and pressing Return, Enter and Escape, a `txtPass` box must show one star per character and have input methods off. Every other box must show its text as is and have them on. The dialog must still be visible after all of it. The test then clicks Cancel through `findChild`, since the `click` helper is gone.

After Cancel the test should check three things. The file must match `storedAfter`, which for first-start Cancel is all "?". The number of message boxes shown must equal the number of "full disk" steps, which replaces the old assumption of none. The next showing's boxes must equal `shownNext`. Once the helpers are gone, the anonymous namespace can go too, and the file needs `QRegularExpression` and `QScopeGuard` included.